When a shell command run through the command helpers fails, callers only get a line of text such as "exit status 2" or "signal: killed". Code that needs to know why it failed, or with which exit status or signal, would have to pick that text apart. Failures should also say what kind of failure they are (not started, non-zero exit, killed) and carry the number involved. The plain runners also return an optional result alongside an optional failure, a shape that admits impossible combinations. They should give either the output or the failure.

Today the posix_spawn runner turns every problem into a plain Failure with only a text: "exec: no command", the "executable file not found in $PATH" message for ENOENT, "fork/exec ..." with strerror for other spawn errors, "exit status N" when WEXITSTATUS is non-zero, and signalText for WIFSIGNALED. RunCommand, RunCommandWoLog and RunCommandCombinedOutput all go through runLogged, which returns a CommandOutput holding an optional CommandResult and a MaybeFailure. A keepOutputOnFailure flag decides whether a failed run still gets a result with ErrorCode 1. Only the combined runner sets it.

The Failure type is getting a FailureKind and an integer code, and Fail takes both, defaulting to Other and 0. Here I classify each failure at the point where it is produced. Every spawn-side failure, including the empty argv, is NotStarted. A non-zero exit is ExitStatus with the status as its code. A signal is Signal with WTERMSIG as its code. The texts stay exactly as they are, because logs and existing tests compare them, and the kind is what callers should act on. The fake runner used in tests has to classify the same way, or tests built on it would see Other where real runs give ExitStatus.

For the return shapes, the flag inside runLogged is what creates the awkward optional-plus-optional struct. I want runLogged to do only the shared part: log "Executing command: " when asked, run bash -c, log "Error: %s" on failure, and return the ProcessOutcome untouched. Then each public function shapes it. RunCommand and RunCommandWoLog become Result<CommandResult>: either ErrorCode 0 with the output, or the Failure. Output captured before the failure is dropped, which matches what they already did, since without the flag a failure gave no result. RunCommandCombinedOutput always has output, so it gets its own CombinedOutput struct with a non-optional CommandResult (ErrorCode 1 on failure, 0 otherwise) plus the MaybeFailure. I could keep one struct with a flag instead, but that keeps the state where a failure has a result for some callers and not others, and callers would still have to check both fields.

Edge cases. A signalled child is not WIFEXITED, so it falls through to the signal branch. A zero exit gives no failure. Only failures log the error line, as before, and the order of the log lines does not change. The combined runner still keeps its stderr bytes on failure.

Callers that destructure [result, err] from RunCommand or RunCommandWoLog have to move to the Result form: checking !result, reading ->Result, and passing result.error() where the failure used to be forwarded. The gateway and poll-limit readers are examples, and other call sites probably need the same edit, so I'll search for all of them. Callers of the combined runner read result.ErrorCode directly instead of through an optional.

Tests should check that a non-zero exit gives text "exit status 2", kind ExitStatus and code 2. A killed command should give "signal: killed" with kind Signal. A missing program should keep its exact message and have kind NotStarted. RunCommandWoLog should still log only the failure line. The combined runner should still return ErrorCode 1 with both streams and the failure text.